Reading a content line that is folded over many continuation lines, with no colon in it yet, gets very slow: each new piece makes the reader scan the whole unfolded text again for the name/value colon. The time grows with the square of the line's length, up to the line-length limit, so a hostile or broken file can stall the parser. The work should grow only linearly with the line. The colon found must stay the same as today, including when a double-quoted parameter value spans a fold and when the quotes never balance.

Right now `LogicalLineReader::next` looks for the value colon once on the first physical line. Then, while none has been found, the `append` lambda calls `findValueColon(out.text)` on the whole accumulated text after every continuation. A long colon-less line therefore costs quadratic time. The `maxLineBytes_` cap bounds the size of the line but not the number of rescans. I want each appended piece searched only once. The obvious alternative is to remember a scan offset and resume from there. But `findValueColon` needs to know whether a quote is open at the point where it starts, so I give it a `startsQuoted` flag instead. The flag defaults to false, so other callers keep working. When it is set, the quick memchr-for-quotes path has to be skipped.

The quote state is simple to carry. While colon is npos, the text holds no colon at all, because even with unbalanced quotes `findValueColon` falls back to the first colon anywhere. So the open/closed state is just the parity of the double quotes seen so far. I compute it once from the first line, then toggle it by each piece's quote count when the piece has no colon. When a piece does have one, the position is offset plus the in-piece index, and `classify` runs on the prefix as before. The unbalanced fallback can simply return `first`, which is the same value as `line.find(':')`. With no colon earlier in the text, the first colon in the piece is also the first colon in the whole text, so the result matches the old whole-text search. The header comment for `findValueColon` also needs to describe the new parameter and the fallback.

Tests should cover several cases. A quoted parameter that opens on one line and closes after a fold, with a colon inside the quotes, must get the colon after the closing quote. A line whose quote never closes must get its first colon. A very long line of many colon-less continuations must finish promptly. An overlong line must still be marked tooLong.